When a plug-in outputs NaN or infinite samples, the rendered file turns out wrong. In integer encodings NaN becomes a full-scale click, and in FLAC it stops the encoder. Such samples should be written as silence (NaN) or clipped to full scale (infinity) in every format. The user should get a single warning that says how many there were.

Today `AudioWriter::write` passes float samples to `sf_writef_float` unchecked. For integer formats it multiplies each sample by `integerScale_` into `scaled_`, and for other formats it hands over the caller's buffer directly. Nothing inspects NaN or infinity, so they reach libsndfile and whatever encoder sits behind it. I'll make every write go through `scaled_`, using a scale of 1 when `integerScale_` is zero. That gives one loop that replaces NaN with 0 and ±infinity with `copysign(1, x)`, then scales. It costs a copy for float formats, but the behaviour is the same everywhere. The writer keeps a `nonFinite_` count, resets it in `open`, and exposes it through `nonFiniteSamples()`.

`renderFile` in the command prints one warning to stderr once `commit` succeeds and the count is above zero. Because it is a warning and not an error, the exit code stays 0. The test uses a fake "nan" plug-in and writes wav, flac and aiff. It should pin the exact warning text and count. It should also check that NaN frames read back as 0 and infinite frames as the largest positive 16-bit value, 32767/32768.